The MD5 runtime code, the URL encoder and the hex codec each keep their own private copy of the hex-digit parsing routine, and two of them also keep their own upper-case digit table. The copies can drift apart. They should share one definition, and no caller should behave differently.

This file has an anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. MD5_StrResultConvert uses it to read digest bytes: it skips whitespace, breaks when the high nibble is not a digit, and keeps a lone high digit as the byte when the low nibble is missing. The URL code has an identical HexValue. The hex codec has a near-copy that returns 0 instead of -1. I'm moving the routine into a shared runtime header as tolmara::runtime::HexDigitValue and deleting the local copies, rather than choosing one file's version and exporting it from there.

The -1 sentinel has to stay, because the break in the MD5 loop and the validity checks in Url_Decode depend on it. The hex codec keeps its own "invalid reads as 0" rule as a thin wrapper around the shared function. Tests should pin mixed-case digests, a trailing odd digit, an input of only blanks returning -1, and stopping at the first non-hex character.